Interrupting vellumo-tool while it makes an album, whether by Ctrl-C, a kill or a closed terminal, leaves a partial output file and working files behind. A stop signal should instead end the command cleanly: remove what it made and exit with 128 plus the signal number.

The file I'm working in holds the command helpers: printing errors, fail, and workBelow. Nothing here catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-production. No cleanup runs, and the working folder and partial output are left on disk. The fix is a helper that installs handlers for those three signals, plus a query the command can poll. The handler only stores the signal number in a lock-free std::atomic<int>. Anything heavier, such as printing, stopping the run or deleting files, is not fine inside a handler. The command checks stopSignal() at points where it can unwind: after building the catalogue, before starting the run, and from the progress callback, which calls run.stop(). I use sigaction with SA_RESTART so blocking calls are not cut short with EINTR, and I give the handler C linkage.

Other code has to change too. runMakeAlbum calls catchStopSignals(). It also needs an interrupted() path that prints "stopped by signal N" and returns 128 + N, and that path must come before the generic "stopped" failure. Leftover working folders need separate handling. A test should send each signal to a long production and expect statuses 130, 143 and 129, with no vellumo working folder, part file or stray output left behind.